Two things in the city panel need fixing. The failure shown when no API key is set is long and wordy: "aucune clé : collez la « clé d'API » des réglages de votre compte, sur le site du jeu, dans …". With a longer path such as the one under the home folder, it crowds the panel. It should say the same thing briefly and still name the key file exactly as the player sees it. Also, a town whose name with its "(Jour N)" does not fit the heading face should be drawn whole in the smaller panel face. It should be cut only if it does not fit there either, and the day should stay visible when it is cut.

Today `noKeyMessage` builds the sentence "aucune clé : collez la « clé d'API » des réglages de votre compte, sur le site du jeu, dans " followed by the shown path. Every failure reason has to be drawn whole over a town, and the longest reasons already take a third line. The key message is one of those longest reasons, most of all with the "~/.local/share/gloamwatch/apikey_fr.txt" path. I want it to read "collez votre « clé d'API » du jeu dans " plus the path. That keeps the non-breaking spaces inside the guillemets and still ends with the file as shown. The text lives in `noKeyMessage`, but it is repeated word for word in several tests, and each of them has to change to match. Those are the player-folder test, the missing-key and no-key-sent download tests, the trimmed-key test, the shown-path test, and the `everyFailureReason` list that feeds the over-a-town layout test.

The town title is the other crowding point. A name like "Le Bastion des Âmes Perdues (Jour 12)" does not fit the heading face between x 500 and 705 (206 px), yet it does fit `panelFont`. Cutting it there loses text that a smaller face would keep. So the order I want is: try `panelHeadingFont`, then `panelFont`, and cut only as a last resort, keeping the day. The drawing code probably needs a look to confirm it falls back this way rather than cutting straight away.

The new test should pin down several things. It first checks its own premise with `fitText`: the title must not fit the heading face and must fit the panel face, or the test proves nothing. It then checks that `cityReport.titleLine` still holds the full title, so the text itself is not shortened. Comparing the inked row span against a short name like "Ici" shows the smaller face is really used. Finally, no ink may fall past x 705, in the area starting at x 706.